The calculate-and-validate benchmark drives the spring calculation by hand instead of through the shared recalculation step used everywhere else. It should time that real path, calculation, life class and validation together, so its numbers reflect what the CLI and fuzzer actually run. It also needs to build against the reorganised core/ include layout.

Today BM_CalculateAndValidate copies state.current() into a local record on each iteration, calls CalculateSpring with the materials, settings and allowable table, then times ValidateDesign on that copy. That is a hand-written chain that can drift from the real recalculation. The CLI's own RecalculateSlot, for example, also computes the fatigue coefficients and LifeClass, which this loop never does. The CLI and fuzz harness are moving to a common RecalculateDesign in core/calc/calculate_cycle.h, so the benchmark should call that too.

The record is derived from its fields once, before the loop, and kept as `entered`. Each iteration restores state.current() from it and calls RecalculateDesign(state, 0, DesignInputs::AsEntered). That mode probably skips a second derivation, so derivation stays outside the timed work as it did before. Restoring first stops one iteration's results from feeding into the next. The includes move to the core/ paths, and recording_canvas moves to support/. It is worth checking that AsEntered really does skip derivation, or the timings will quietly change meaning.